Today every batch of scripts the UI process hands to the web process's page module is sent as one "hyb.eval" message. That message carries scripts for a single world only, the page's or the engine's own, and it always gets a reply carrying every result. Work that touches both worlds therefore takes two round trips. Fire-and-forget scripts still force the module to build and send a reply that nobody reads. The wanted outcome is twofold. One message should run the engine-world scripts and then the page-world scripts, in that order. There should also be a way to send such scripts with no reply at all, while microtasks still run afterwards as they do now.

Right now `evaluate_scripts` takes either a bare bytestring, which is one script for the page's world, or a "(baay)" tuple with a flag for the engine world and a list of scripts. It fetches the main frame and picks one JSCContext from the flag. It runs each script through `evaluate_one`, collecting results into an "aay" builder. It always replies with an EVAL_MESSAGE, and it sets `ran_in_page` only when there was a context and the world was the page's. That flag decides whether the page's microtasks get drained after the reply.

The one-world-per-message shape is the limit. A caller that has engine-side setup and page-side code to run at the same moment has to send two messages and wait for two replies. The first reply also has to arrive before the page scripts can start, so the order across worlds depends on the caller. The reply is compulsory as well, so posting scripts whose results no one reads still costs a reply message through IPC.

I will change the tuple form to "(aayaay)": the engine world's scripts first, then the page world's. The engine batch always runs before the page batch, so the order is fixed by the module and not left to the caller. The results go into the same builder in that order, and the UI side can split them by count.

To avoid writing the context lookup and the iteration loop twice, I'll pull them into a helper, `evaluate_in_world`. It takes the frame, a world flag, a scripts variant that is either a bare bytestring or an "aay", and the result builder. It returns whether a context was obtained. That return value becomes `ran_in_page` for the page-world call and is ignored for the engine world, which matches today's `context && !in_engine_world`. An empty "aay" returns early without asking for a context, so a message with no page scripts doesn't drain microtasks for nothing. When the frame is missing, `evaluate_one` still gets a NULL context, as it does today, so it can still add its result entries. The bare-bytestring path keeps its zero-copy meaning: it is still page-world only, and it goes through the helper with the flag off.

For the no-reply case I'll add a second message name, "hyb.post", with the same payload. `on_user_message` will pass `reply` as TRUE only for EVAL_MESSAGE. With `reply` false, the builder still has to be ended, and the floating variant it returns must be ref-sunk and then unref'd so it doesn't leak. Microtasks still run afterwards, because their trigger depends on `ran_in_page` and not on whether a reply was sent. The header comment needs to describe both messages and the new order. The UI-side sender has to build "(aayaay)" and gain a posting path that sends with no completion. Both of those are in the other file's changes, and its comment should match.

Tests should check these points. An eval carrying both engine and page scripts returns results in engine-then-page order, with one entry per script. Empty lists on either side work, and with no page scripts microtasks are not drained. The single-bytestring form still answers with one result. A post runs its scripts, produces no reply, and still drains microtasks queued by page scripts. A malformed payload for eval still gets an empty "aay" reply.